Collision searches over the grid in `CCollisionGrid::ForOverlaps` read the head of every list in every cell they cover. Most of those lists are empty, so the search often stalls on memory only to find nothing there. Queries over sparse areas should no longer pay that cost. The results must stay exactly the same, and the grid's self-check should still catch lists that have fallen out of step.

Right now `ForOverlaps` walks every cell from y0..y1 and x0..x1, and for each list from first to last it reads `l.head[2*cell + list]`. The prefetch pass does the same and only skips the prefetch when the head is `kNone`. The `head` vector holds two ints per cell across the whole level, so on a large sparse level these reads miss the cache even though most of them turn out empty. I'll keep a side bitmap `occupied` in `RLevel`, one bit per list. It is 32 times smaller than `head`, so it should stay cached. The search tests the bit first and only reads `head` when the bit is set. A cache-friendlier head layout was the other option, but it would still cost a read for every empty list, and the bitmap is cheap to keep current.

Keeping it current means several things. `Build` sizes it from `head.size()`, rounded up to whole words. `Relayout` clears it along with the heads. `Place` sets the bit for entries with cell >= 0. `Unlink` clears the bit only once the head becomes `kNone`. Far and huge entries (cell < 0) never touch it. `RecordsFollowInstances` should check that each bit agrees with whether its head is empty. Tests should pin down that results stay identical after moves that empty and refill a cell, after solid/non-solid changes, and after Relayout.